When the tax rate table cannot be read, the rates read earlier are thrown away. Taxes then come out as 0 and can be stored that way. A failed read should keep the rates already read. With none read yet, the rates should count as unknown, so no tax worked out without them is stored.

Today a failed `TaxRateTable::Load` leaves the table empty, even when rates were assigned before. The current test pins exactly that: after `Assign` and a failed `Load`, it expects `rates.empty()`. So one bad read during a session wipes good rates, and every line priced afterwards gets a tax of 0 that looks like a real figure. Rather than have callers take a copy and restore it, I want `Load` itself to keep the old rates on failure. Callers can then use a `known()` state to tell "never read" from "read once". The document scope reloads rates when a quotation starts. If that load is the first success after rates were unknown, it works out the line taxes again, and saving is refused while rates are unknown.

The test should cover both edge cases. A fresh table whose `Load` fails is not `known()`. A table that was assigned rates and then fails to load is still `known()`, and `RateOn("20240101", false)` still gives `Units(10)`. `Load` still returns false in both cases, so callers can see the failure. The screen-level path probably needs its own test that renames the rate table away and back.